Parsing a network port line gives back a bare variant of either a line or a refusal string. Every caller has to pick it apart with get_if, holds_alternative or get, which is noisy and easy to get wrong. The parser should instead return the project's usual result type, with the refusal reason as the error, so callers read the same way as other fallible calls.

Today parseNetworkLine returns std::variant<NetworkLine, std::string>. In plainTimeoutTooShort I pull a NetworkLine pointer out with std::get_if and then check the pointer before checking for ModbusTcp framing. The same dance shows up in the scan command, silentLine, networkPortLine, the network driver, checkNetworkLine, parseListenAddress and the fuzz target. The project already has Result and Unexpected for fallible calls, so the variant is the odd one out. I'd rather change the return type to Result<NetworkLine, std::string> than add a helper that wraps get_if. A helper would leave two ways of reading the same outcome.

In the parser, each refusal becomes an Unexpected holding the same message text. A small local refused helper keeps those returns short. Each caller then tests the result directly, dereferences it with -> or *, and reads error() for the reason. In this function, a line that fails to parse still falls through to the serial timing check, as it does now. Tests should pin down that refusals keep the exact message text, and that valid lines still round-trip through lineText, which the fuzz target already checks.